The render device has no test that covers how it maps spooler form media back to paper ids. A media id that comes from the printer's spooler forms should be reported as the single custom-paper id 16384. A standard paper such as Letter (id 2) should keep its own id. An id far outside the forms range should select no medium at all. Today the tests stop at the call-order table and the module's start-up, so nothing checks this on a real device. The test file also needs to follow the project's current formatting and include order.

The test file currently covers two things. It checks the pure `CallOrderStatus` table and `Win32ErrorOfStatus`. Through `EnableDriverTest` it also checks that each failing `StartupStep` cleans up after itself. None of these tests ever gets a `GDeviceNT40` that has enabled a PDEV. `SelectMedia` needs a device with a printer and a model behind it, so its handling of forms-derived media ids is not checked at all. I want a fixture that produces such a device and one test that pins down the paper ids.

The fixture builds on `EnableDriverTest` so it keeps its `SetUp` and `TearDown`. It points the platform root at a `TempDir` so the spooler store does not touch anything real. It opens the store and puts in a printer "Office" with driver "vel-laser" and port "LPT1:". The printer's data file is `pclxl.dat` under `VEL_MODELS_DIR`, so the device loads the PCL XL model. It then opens a handle to that printer and binds it to an HDEV. The HDEV is just the address of a char member, which is enough as an opaque, unique value. After `EnableDriver` succeeds, I ask the driver server for a render driver with a `GPrinterHandleRecord` key and `dynamic_cast` the result to `GDeviceNT40`. I could go through the `DrvEnablePDEV` entry instead, which builds the same kind of key. Calling the server directly keeps the device pointer and the cookie in the test's hands, and the cookie is what the test needs to place in `block.words[1]`. `TearDown` undoes everything in reverse order: disable the driver, unbind the HDEV, close the printer handle, reset the store, then the base teardown. That way `ExpectNothingLeft` style expectations in the base should still hold. The key is allocated with plain `new` and given to `OpenRenderDriver`. I assume it takes ownership, as the entry point's handling suggests, but that still needs a look.

Inside the test, `EnablePDEV` has to return 1. According to its header comment, it returns 0 when there is no positive resolution or no medium for the paper. So the DEVMODE sets `dmPrintQuality` and `dmYResolution` to 600 and flags both fields. It also fills in `dmSpecVersion` 0x0401 and `dmSize`, and everything else stays zero.

I test three cases against the device after the PDEV is enabled. Id 16390, which lies in the forms range, must give a medium whose `GetPaperId` is 16384. Id 2 must stay 2, so a fix for forms does not disturb ordinary papers. An id of 17383 + 200, well past the end, must give nullptr. That last case guards against mapping any large id to a custom paper. `SelectMedia` returns media the caller owns, so I hold them in `std::unique_ptr<GMedia>`. The test ends with `DisablePDEV` so the fixture's teardown starts from a clean device.

The file now needs more includes: `GMedia.h`, `PathMap.h`, the spooler's `PrinterStore.h`, the test support `TempDir.h`, `GPrinterHandleRecord.h`, and `<memory>` and `<vector>`. While I am here, `GDeviceNT40.h` moves into the sorted group instead of sitting on top, and the `using` declarations go into sorted order. Long signatures such as the `State` helper get one parameter per line, matching the style the device header and the DDI entries now use. The long streamed messages and the status table are rewrapped to the column limit. The only behaviour change in this file is the new test.